Each SCPI dialog builds the same horizontal sizer with an inner vertical column and 8-pixel side margins by hand. The boilerplate is copied into several constructors. Pull it into one shared place so the dialogs stay consistent and margin changes happen once.

In the NewFeatureSetDialog constructor I create a horizontal wxBoxSizer called outer and a vertical one called column. I add an 8-pixel spacer, then column with proportion 1 and wxEXPAND, then another 8-pixel spacer. After that, everything is added to column. FeatureSetDialog, DiscoveryDialog and FeatureSetListDialog repeat those five lines word for word, so a shared helper in a small SCPI layout header fits better than copying again. The helper hands back both sizers, and each constructor unpacks them with a structured binding into outer and column. That keeps every later use of those names working unchanged.

The helper has to keep the exact spacer sizes, proportion and flags. Otherwise the layouts shift. The column also has to stay owned by outer, which still gets set on the dialog as before. I will include the new header in all four dialog sources. A test, if there is one, should check that the column sits between two 8-pixel spacers and expands.